The main window explains little of itself. Hovering a field, the result area or the two buttons shows nothing about what they do or which keys work. Pressing Ctrl+G or Ctrl+D before anything has been calculated silently does nothing, so it looks broken. Once the graph or the difference window is open, its own shortcuts do not open the other view. Fields, result area and buttons should explain themselves on hover. A view shortcut pressed with no result should say briefly, and aloud for screen readers, that Rechne comes first. Each view window should answer the same shortcuts as the main window.

Today AddView creates a QAction per view with a Ctrl+key shortcut in window context, and ShowNewest enables or disables every result action according to whether Newest holds a value. When there is no result the action is disabled, so Qt swallows the key and nothing happens. There is already a note label below the fields, PasteNote, which ShowPasteNote fills and announces with an accessible Alert. It is hidden on any field edit, on Clear, on Rechne and on a list paste. That mechanism is the natural place to report the missing result, but its name ties it to pasting. I will rename it to Note and ShowNote. The object name becomes "hinweis" instead of "einfuegeHinweis", and the accessibility factory that matches on NoteName follows, since it reads the same constant.

For the no-result case, one option is to keep the actions always enabled and have OpenView show the note when Newest is empty. But ShowNewest deliberately disables the entries so that menus grey them out, and I want to keep that. Instead, each view gets a second QShortcut on the same key sequence. ShowNewest enables it exactly when there is no result, the opposite of the action. The action and the shortcut are then never both live, which avoids Qt's ambiguous-shortcut case. Both the action and the shortcut are built in AddView. The shortcut's initial state relies on ShowNewest running before the user can type, which I still need to check. When a result arrives, ShowNewest also hides the note, so a stale "no result yet" message does not linger.

For the views, OpenView creates the window lazily. Right after creating it, I will add every view's Entry action to it, so Ctrl+G and Ctrl+D work from inside the graph or difference window too. The NoResult shortcut does not need to go there. A view window only exists once there has been a result, and ShowNewest closes open views when the result goes away.

For hover help, I will put plain tooltips on reErgebnis, bMemoClear and bRechne, naming the context menu and its keys. The fields are harder. The field widget probably already uses its own tooltip to show text that does not fit, so I cannot simply set one. I will write the explanation into whatsThis instead. It distinguishes ordinary fields from the yellow continuation fields by FirstContinuationField, adds the "may stay empty" remark only for the last field (index FieldCount - 1), and mentions Enter and list pasting. I will install the main window as an event filter on each field. On a ToolTip event for a QLineEdit whose toolTip is empty, it shows the whatsThis text at the help event's global position and consumes the event. Otherwise it falls through, so the overflow tooltip still wins.

Beyond the header (the new eventFilter override, ShowNoResultNote, the NoResult member in TView, the renamed ShowNote), the test helper that finds the note by object name has to switch to "hinweis".

Tests should pin down several things. Ctrl+G and Ctrl+D with no result show the note with the expected text, and the note is announced. After Rechne the note is gone and the shortcut opens the view. Ctrl+D from an open graph window opens the difference window, and the reverse. A tooltip event on a field with short text shows the whatsThis text, while a field with overflowing text still shows its own text. The paste notes behave as before under the new object name.